The lookup popup keeps two separate flags, FDictActive and FTransActive, that mirror FLongText and are only synced inside LookupHere. If they drift out of step, a page slot could load into the shared view when it is not the current lookup's page. The wanted outcome is one source of truth, so the dictionary and translation pages can never disagree about which one is live.

Today each TPageSlot holds a pointer to a bool, FDictActive or FTransActive, owned by TLookupPopup. LookupHere copies FLongText into them: dict is active when the lookup is not long text, translation when it is. The before-navigate handler in the constructor picks its slot from FDictActive. Those are three pieces of state saying one thing, and they stay right only if every path that changes FLongText also remembers to update both flags. I want to drop the two flags and have each slot ask the popup directly. The slot's "active" parameter becomes a std::function<bool()>. The dict slot gets a lambda returning !FLongText, the translation slot one returning FLongText, and the navigate handler switches on FLongText. LoadHtml, LoadEmptyHtml and IsLoaded then call FActive() where they used to dereference the pointer.

A plain pointer to FLongText would not work, because the dict slot needs the negated value, so a callable is the simplest fit. The lambdas capture this. That is fine because the popup owns both slots through unique_ptr, so they cannot outlive it. I'll add a comment on FLongText saying it now means the lookup went to the translation page, since it has become the switch. The removed assignments in LookupHere need no replacement. A test should pin down that with FLongText true only the translation slot loads into the view and IsLoaded reports true for the inactive dict slot, and the reverse when it is false.